A rename run's journal has to be stored under one fixed name for each picture folder. Reaching the same folder as ".", through "..", or by a symlink currently produces different path strings. Then a later run cannot find the journal that an interrupted run left for that folder. Wanted: one canonical folder path on POSIX.

The POSIX platform file can already report the user data folder and create folder trees. It cannot turn a folder path into a single spelling. The translator is beginning to write a journal: a plan of every record, then each rename as it happens. That journal has to be keyed by folder, and keying it by the raw string the user typed breaks as soon as the same folder is reached another way. The Windows side uses GetFullPathNameW and strips the \\?\ prefix. On POSIX I'll call realpath with a null buffer so it allocates the result. That resolves ".", ".." and links in one call, and I free the buffer once it is copied into a std::string.

The header says that when the folder does not exist, the result is the path unchanged. So on any realpath failure I return the input as it was. I'm adding the <climits> include next to the existing ones. A test should check that a folder reached directly, through "..", and through a symlink all give one string, and that a missing path comes back unchanged.